The game code writes to the engine log in two ways at once. Some files go through a game-side GameLog wrapper. Others call hgeLog or hge->System_Log directly. Wherever the engine is needed for a single call, the code gets the interface with hgeCreate(HGE_VERSION) and must remember to Release it. In functions with several statements and early returns, that pairing is easy to break. I want one logging entry point used throughout the game screen and the other call sites, and engine access that cannot leak a reference or release one twice. This should make the code easier to read and keep correct.

In the game screen today, every diagnostic goes through GameLog from game/app/GameLog.h. Examples are the missing "pause_screen", the missing "hint" button, a level without its background, an unknown level name and a field kind with no factory. Elsewhere, such as the resource and text-table code, the same kind of message already goes through hgeLog or hge->System_Log. So the log has two front doors. In OnApplicationDeactivate the screen calls hgeCreate(HGE_VERSION), begins a scene, renders, ends it and then calls hge->Release(). Release is correct only because nothing in between returns early. The other sites follow the same pattern: ReadDataFile, CGameField::UpdateFog, CResource::LoadSound and GetSound, CTextTable::Load, and the CSnd destructor.

The cause is plain. Nothing ties the engine reference to a scope, and nothing makes the game pick one logging call. I am standardising on hgeLog because the engine-side code already uses it. The game wrapper then adds nothing, and I drop the GameLog.h include from each file that no longer needs it. For engine access I use the scoped CEngineRef, which acquires in its constructor and releases when it goes out of scope. Where only one call is needed, as in UpdateFog, LoadSound and ~CSnd, a temporary CEngineRef() with operator-> keeps it to one line. Where the handle is used more than once, as in the deactivate render, ReadDataFile, GetSound and CTextTable::Load, I name a const local. I prefer this to keeping the raw pointer and adding a release before each return, because the next early return someone adds would bring the same bug back.

There are edge cases. CTextTable::Load checked for a null interface, so it still returns early via hge.Get() and never touches a null pointer. CTextTable::Parse took the HGE* only to call System_Log. With hgeLog it needs no engine parameter, so its signature loses that argument and its declaration must follow. In GetSound, `missing` is computed while the ref is alive and is only read afterwards, so the ordering stays correct. The multi-line hgeLog calls need re-indenting to the shorter name. I still need to check whether anything else includes GameLog.h before the header itself can go.

Behaviour should not change. The same messages should reach the log with the same text. On deactivation the pause overlay should still be rendered for one frame and then hidden again. A test should confirm that, for example, a missing level still logs `game screen: no level "<name>"` and sets the result variable to 0. It should also confirm that engine reference counts are balanced after repeated deactivation and sound load/free cycles.